`info` should show a file's comment so that control characters are escaped and cannot act on the user's terminal. A comment with several lines should print each line under the first, lined up with the other fields, not as one escaped blob.

Right now `RunInfo` writes `comment` directly after the "Comment:     " label, while the version fields next to it go through `TerminalSafe`. A comment can be set through `apply` from YAML, so it can contain escape sequences or a bell. Running the whole comment through `TerminalSafe` would probably turn its newlines into escapes too, which makes a multi-line comment hard to read. Instead I split on '\n', pass each piece through `TerminalSafe`, and start every line after the first with a newline and enough spaces to sit under the first line's text. The loop runs while `start <= comment.size()`, so an empty comment still prints an empty field, and a trailing newline gives an empty continuation line. I need `<algorithm>` for `std::min`.

The test applies a YAML comment of "bench 2", a newline, then "shelf" followed by an OSC sequence ending in a bell. It then checks that `info` prints the second line aligned under the first, with the raw ESC and BEL shown as \x1b and \x07.